The function that adds an answers column for a new question takes the question's kind as a page-type string, and it makes a memo column only when that string is exactly "Text Area". The database layer should not need to know form page-type names. Today a misspelt or new kind quietly produces a short text column, and the list of question kinds is kept in several places. The caller should state directly whether the column holds long text. The duplicate and missing-table errors, the column naming and the marker put into existing rows must all stay the same.

Right now `AddAnswerColumn(table, question, methodType)` picks `AnswersStore::ColumnKind::Memo` when `methodType` equals "Text Area" and `ColumnKind::Text` for any other value. The same header also declares `isQuestionKind`, which lists the non-question kinds by exclusion: "Submit Button", "Header", "Plain Text" and "Line". On the server side, `isQuestionKindValue` spells out the five question kinds again as literals. So page-type strings are compared in at least three places. Nothing links them, and a typo anywhere falls through to a plain text column without any error.

The answers store does not need the kind. It only needs to know whether the column is a memo. I'll reduce the parameter to `bool memo`, update the header comment to say "a memo column for long text", and take `isQuestionKind` out of the answers-column code. Mapping kinds to column kinds belongs with the model's element kinds. The request handler can then ask that shared model code whether a page type is a question, instead of keeping its own list. I considered passing `AnswersStore::ColumnKind` through directly. That would leak the store's enum into every caller, and a bool matches the one distinction that actually exists today.

There are only a few callers, and each needs a deliberate update. `InsertMethod` will pass whether the method's kind has a memo column, derived from its `methodType`. It still calls `isQuestionKind`, so I need to check that it resolves to the model-side definition once the one beside the answers column is gone. The fuzz service's question loop maps each `q.methodType` in the same way. The benchmark adds "Scratch" columns that are plain text, so it passes false. The other test that adds a check-box column passes false as well, because a check box was never a memo.

In these tests the mapping is mechanical, and I need to get it right. `memoColumnFillsExistingRows` used "Text Area", so it becomes true. It must still find `isMemo()` true and `declaredType` equal to "MEMO" on the new column, and the earlier rows must still hold the column-added marker. Every other use of "Text Field" or "Check Box" becomes false. That includes the long-name case, where the column is cut to the first 64 characters and a twin sharing those 64 fails with `Error::Duplicate`. It also includes the rename-onto-existing refusal, the missing-table checks that expect `Error::NotFound`, the data-driven naming test, and the loop that adds and renames twenty questions while another thread runs.

The error behaviour is untouched. Only the choice of column kind moves to the caller, while `changeTable` and `store.addColumn` keep receiving the same name and marker. So the Duplicate and NotFound assertions should pass without any change to their expectations. One edge is worth keeping in mind: with a bool, the old silent fall-through to text for an unknown kind can no longer happen inside this function. Any such mistake now lives in the model-side mapping, which is where it can be tested once, against the full list of kinds.

What the tests in this file should pin down is that true produces a memo column, false produces a text column, and naming, renaming, duplicate detection and missing-table reporting behave exactly as before. Whether each question kind maps to the correct memo flag belongs in a test of the model-side mapping rather than here. That test should check that only the long-text kind gets a memo column and that the five page types the server recognises are exactly the question kinds.